The bot forgets everything on restart: rolls, who has been seen, all of it lives only in memory. Owners want the option to have the bot keep this across restarts. They also want control over how long old rolls and long-absent users are held, so the data does not grow without end. The options go in the extra settings file. Bad values must be reported in the command log, not silently accepted, and keeping must stay off unless the owner turns it on.

The extra settings loader reads a few loose keys, then calls LoadAccessSettings, then walks the connection and flood groups. Anything it cannot accept becomes a line in settings.Problems, prefixed with ExtraSettingsFile. The new on-disk store needs three values from a [store] group: whether to keep data at all, how many days of rolls to retain, and after how many days unseen users are dropped. So I am adding a StoreSettings member on ExtraSettings and a LoadStoreSettings helper next to LoadAccessSettings. I am not folding these keys into the generic group loop, because these are typed values with their own defaults.

store/keep accepts 1/true/yes/on and 0/false/no/off, case-insensitive after trimming. An empty or absent value silently keeps the default, which is off. Any other text adds a problem line and keeps the default. For the day counts I use one small lambda. It skips keys that are absent. It takes an integer only if it is between the given minimum and 100000. Otherwise it records a problem that names the key and the range, and keeps the default. roll_days has a minimum of 1 and seen_days a minimum of 0, because 0 means keep all users. I read through RawText, as the access settings do, so that values containing commas are not split into lists.

Tests should cover: absent keys giving defaults of false, 365 and 0; yes/no spellings in several cases; a bad keep value; roll_days of 0 being rejected while seen_days of 0 is accepted; values above 100000 and non-numbers being rejected; and problem lines that never hide a valid value.